Several lines in the test and host sources run past the project's column limit. In this file, the check for the "cannot read ... no such file" message and the call that builds the `good` run are too long. The code should be reflowed to match what the project's formatter produces, so that a formatting check passes and later reviews show only real edits. No behaviour should change.

In the EffectBatch test, two statements are longer than the other lines. One is the EXPECT_NE that looks for the missing-file message. The other is the RunPalmora call that sets up the second, all-good run. The other files have the same kind of overlong lines: the ReadPng16 width/height declaration, the Crop bounds check, the ResizeWithEngine error text. They also have the convert case table, where the formatter puts each lambda on its own lines. So this is a formatting pass over the tree, probably done by running the formatter, not by hand.

I will keep the same wrapping style the formatter gives everywhere else. The EXPECT_NE arguments are split, with `<< run.err` on its own continuation line. The RunPalmora initializer starts on the line after the `=`. I will not change any strings, arguments or expected values, so the message texts, the status checks and the out2/b.png existence check stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run on these files should report nothing.